The conformance test always plays every case in its shard. When someone is working on a single case, for example a new damage or shot-formation case, they have to sit through all the others too. I want a way to run only the cases whose names contain a given piece of text, so that one case can be iterated on quickly.

Today the parameterized test EveryCaseOfTheShardPlaysAsItsRuleSays starts at the shard index GetParam() and steps through `cases` by kShards. It plays each case in turn: it increments `played`, resets the run and sets g_Case. There is no way to narrow the run. gtest's own filter only picks shards, not individual cases inside a shard, so it cannot help. Adding a test parameter per case would change the sharding, so I would rather not do that.

I will read an environment variable, QV_CONFORMANCE_CASE, once before the loop. Inside the loop, any case whose strName does not contain that text as a substring is skipped before `played` is counted. A substring match lets one word pick a whole family, such as "damage-". When the variable is unset, nothing changes. Shards with no matching case will then play zero cases. Whatever the rest of the test does when `played` is zero still needs a look, so that an empty shard does not report a failure.